The results page picks its views with bare integers: -2 for the path view, -1 for the search results, and 0, 1 and 2 for type, creation time and modification time. The tests, the screenshot tour and the page itself all pass these magic numbers, so a reader must remember the mapping, and nothing stops someone from passing a value that names no view. The page and its callers should name the view mode they mean, using the same view-mode names the model already uses. The tests should then read as plain statements about which view is showing.

Right now CFdrexDlg keys its five views on the ints in kModes, {-2, -1, 0, 1, 2}. ViewOf, ShowOnlyView, SetView, View and OnBnClickedClassView all take or return an int. The model does not work that way. SetView range-checks the int against -2 and 2 and then casts it to ViewMode before calling model_->SetViewMode. So the page and the model already describe the same thing in two vocabularies, and the only bridge between them is a cast plus the rule that the numbers happen to line up. In this test file the fixture calls SetView(-2), and the helpers view, list and tree take an int, with list and tree defaulting to -2. The assertions compare page_->View() with -1, 0 or -2, yet one line later they compare model().GetViewMode() with ViewMode::ByPath. That mix is exactly the confusion I want gone.

The fix is to make ViewMode the one type for a view mode on the page. kModes becomes an array of the five enumerators, and ViewOf, ShowOnlyView and SetView take a ViewMode. The button lambdas in the constructor pass ByPath, ByType, ByCreationTime and ByModificationTime. The per-view viewMode fields are assigned from kModes as ViewMode. I considered keeping the ints and adding named constants, but that would leave two parallel sets of names for one concept and keep the cast. The enum the model already exposes is the natural choice.

Every caller has to move in step. In this file that means the fixture setup and the helper signatures, with ViewMode::ByPath as the default. The thumbnail check loops over all five enumerators instead of five ints. The type-tab and search assertions compare View() against ByType and FilterResult. The splitter test fetches view(ViewMode::ByPath). Other test files that call ViewOf(-2) or build a view from an int mode need the same treatment, as does the screenshot tour that calls OnBnClickedClassView(0/1/2) and SetView(-2). Any int left behind will probably stop compiling if ViewMode is a scoped enum, and that is the point. I still need to check whether View(), currentMode_ and OnBnClickedClassView are declared with the new type, and whether other code passes the mode through ModeParam.

There are a few edge cases. ModeParam still turns a mode into a uintptr_t by way of intptr_t, so the enum's underlying values must stay what they were for anything that stores or compares those params. The range check in SetView becomes a comparison between enumerators. That only holds if ViewMode's values are ordered ByPath through ByModificationTime, the same order the old -2..2 ints had. I will keep the check rather than drop it, because the enum probably has other values the page does not show. The early return when the mode equals currentMode_ also depends on how currentMode_ starts. If it was initialised to some int sentinel, it now needs a ViewMode value that names none of the five, or the first SetView(ByPath) could be skipped.

gtest streams a scoped enum poorly. Where the loop prints the failing mode, I will cast it to int, so the message still identifies which view was not hidden.

The tests should keep their present meaning. Clicking the type tab makes View() ByType, shows only that view and gives its tree a single root. A search switches to FilterResult with the expected files. A search with no match keeps ByPath in both the page and the model. Show-icons hides the list in all five views. I am not adding new behaviour, so passing these with the enum in place is the guarantee the refactor needs.